When a chunk carries guarded sections, the band bank copies each section's coefficients and memory into the spare lane of its shared planes before the kernel runs, and copies them back out afterwards. Each of those single-float writes is followed by a whole-vector load of the same memory, which stalls the load and slows the hot path. The bank also patches its shared guard tables for every chunk and then restores them. The guarded path should run without those stalls and leave the guard tables untouched, while the output and the state handed back to each section stay exactly as they are now.

Today take_guarded sets up the spare lane inside the shared planes. For each guarded channel it writes the section's coefficients and state into SPARE_LANE through set_coefs and set_state, and once per chunk it writes 1 and 0 into chunk.fade and chunk.fade_step at that lane. It chooses the guard table from get_mem_pos(), and it stamps -0 into that table's last sample so the trailing sample goes unguarded. give_back_guarded reverses all of this. It reads the lane back through get_state, silences the lane, and rewrites the last entry of tables 0 and 1 to their parity pattern. The kernel then loads x1, x2, y1, y2 and the coefficients as whole vectors. In each of those vectors, one float was stored a moment earlier on its own. That narrow store followed by a wide load is what holds the loads up.

My plan is to keep the guarded section out of the planes completely. I will carry it in the chunk as a small record per channel holding b0, b1, b2, a1, a2, x1, x2, y1 and y2. The kernel will write those values into the spare element of the last vector, in registers, after it has loaded the lane vectors from the planes. In gather, the x2 and x1 loads get their last element replaced before they are stored into the sample-major x rows. In run_sections, the coefficient and y-state registers get their spare element set, and fade and fade_step get 1 and 0 there when FADE is on. At the end I already hold x1 and x2 from x[n+1] and x[n] in registers. I will extract the spare elements together with y1 and y2 back into the record, zero them, and store the vectors. This replaces the later silence() call with stores I make anyway. I considered keeping set_coefs and set_state and only reordering the work, but the stall comes from the narrow store itself, so the values have to arrive in registers.

The per-chunk edits to the guard tables become unnecessary. The kernel can pick the no-guard table itself on the last sample by checking s + 1 < n, so tables 0 and 1 keep their fixed parity pattern. Table 2 gets a named constant so the constructor loop and the default guard_table can use it. take_guarded will set channels at or beyond nbr_guarded to that table explicitly. It will take the table index from the state's pos instead of calling get_mem_pos separately. give_back_guarded will rebuild the state from the record, and the new pos stays (mem_pos + nbr_spl) & 1 as before.

There are edge cases to handle. When n is 1, the only sample is also the last one, so it stays unguarded, as it does now. Channels below NC but at or above nbr_guarded must leave the spare element alone in both gather and the tail, and the condition c < chunk.nbr_guarded covers both places. I will only write the spare element for v == NV - 1, and its index is vec_len - 1 within that vector. This matches SPARE_LANE only when NV spans all lanes. GUARD probably always runs with the full vector count, but I need to check the dispatch in run. chunk.src[c][SPARE_LANE] is still set, so gather reads the guarded input through the same route as before.

The header needs the record type and a per-channel array of it in Chunk. Its comment on the guard tables should say the no-guard table now covers the last sample. The fields of the record are filled straight from section._b and section._a, so set_coefs is no longer used on this path. The record lives in the chunk, which sits uninitialised on the stack, but take_guarded fills every guarded entry before the kernel reads any of them.

A test should run a guarded Biquad through the bank over several chunks of odd and even lengths, including length 1. Its output and final state (x1, x2, y1, y2, pos) should match the same section processed on its own with the same guard placement. A second check should confirm that the guard tables are bit-identical before and after processing. A third should confirm that the spare lane's x and y memory in the planes is zero after each chunk, and that the other lanes match an unguarded run.